Running `ulvadern denoise` without `--workdir` drops the library's MAT-files, minimiza.mat and mascaras.mat, into the current directory and leaves them there. The run fails outright when the current directory is read-only. A file-size limit can kill the tool or its workers with a signal instead of producing an error. What we want is simple: with no work directory named, the library's files live in a private folder that is removed on every path, whether success, failure, or a `call`. If no such folder can be made, the error should point the user to `--workdir`. An oversized write should be reported as an ordinary per-image error that leaves earlier outputs untouched and no stray temporary files behind.

Today the default work directory is the current directory, and the help text says so: "default: the current directory". Because of that, the batch test ends by expecting "minimiza.mat" and "mascaras.mat" next to "in", "serial" and "parallel". The worker directories from `-j` are cleaned up, but the serial run's library files are not. That is litter in the user's folder, and it also means a read-only cwd breaks a run whose inputs and outputs are elsewhere. The `call` command shares this default: `gaussfit` quietly picks up whatever minimiza.mat sits in the cwd.

I'll make the default a fresh private directory under $TMPDIR, falling back to /tmp, and remove it at the end. An explicit `--workdir` keeps today's behaviour, with the files kept. I'd rather not fall back to the cwd when the private folder can't be made, since that would silently bring back the litter. Instead I'll fail with a message containing "cannot create a private work directory in" and pointing at `--workdir`. For `call gaussfit` without a work directory, the error should tell the user to name a folder that holds minimiza.mat with `--workdir`. Files the user names, such as `--record-random draws.mat`, must still resolve against the cwd and not the work directory. The replay test adds `--workdir work` to guard exactly that.

Removal has to happen on every path. Main already catches std::exception, but an unknown exception would skip unwinding, so I'll add a catch-all. Signals also need handling: SIGINT, SIGTERM, SIGHUP and SIGPIPE should stop the workers, remove temporary files and folders, and re-raise so the exit status is 128 plus the signal number. The help text will document this. For file-size limits I'll ignore SIGXFSZ in main before dispatch. Writes then fail with EFBIG, which flows through the normal error path, and workers inherit the disposition. The output must be written through a temporary that is renamed only on success, so an existing out.png keeps "OLD", and that temporary must be cleaned up so no dot-file is left behind.

While touching error output, I'll pass file names and messages through `ulv::printable` in main, in the batch report and in the warning and report handlers. Names and file contents are quoted there and should be escaped consistently.

The test helper needs `start`/`finish` so a run can happen with a different cwd (a read-only directory) and a custom env, plus `limitFileSize` to set RLIMIT_FSIZE for child runs.

The first new test runs from a read-only cwd with TMPDIR pointed at an empty folder. It covers a single denoise, a two-job batch, a corrupt input and a `call`. Afterwards both folders must be empty, and the serial and parallel outputs must match byte for byte. It then sets TMPDIR to a missing path and expects exit 1, the message, and no output file. The second test caps file size at half the smaller input's size. It expects exit 1 with "Error: a.png: " (and b.png in the parallel run), no mention of "signal", an empty outs directory, the old out.png unchanged, and no leftover hidden files. Either the library's write or the output write may be the one that hits the cap first, so I only assert that an error is reported, not which write failed.